Result pages always open at their default size, and any zoom the user sets is gone the next time the program starts. The zoom should be stored in the profile file when the window closes and restored at startup. A missing, hand-edited or damaged value must not leave pages unreadably small or huge; the program should then fall back to normal size.

Today MainWindowSettings reads and writes only the outer size and the mode index, under the existing dictionary section and keys. Nothing keeps the page zoom across runs. I plan a readZoom/writeZoom pair in the same namespace. The zoom goes under a section of the program's own, "Veritome", with the key "Zoom", so the old keys keep their meaning. FormCreate hands the read value to the zoom controller and FormClose writes it inside the existing try block. I validate on read instead of trusting the file: anything below 25 or above 500 gives the default of 100. A value that is not a number probably also lands on the default through readInteger's fallback, though that depends on how ProfileFile parses it.

The test has to pin down the edges of that range. 25 and 500 must come back as stored, and 24, 501 and 0 must give 100. A value between preset levels, such as 115, must survive, because the store should not snap values to steps. A missing file gives 100, and so does a Zoom key under some other section. One row writes the section and key in lower case to show that lookup ignores case, as the profile file's matching probably does.